Saving to a disc image costs as much as if every byte had changed. Even when only a few bytes of the boot file, parameter.ovl or select.ovl differ, the save reads and recodes every sector those files cover. Each load also allocates the archive's 16,257-entry table fresh and reads a large scan buffer at once. Saves should touch only the sectors whose contents actually change, and repeated loads should reuse the table memory the store already holds. This matters because the store loads and saves again and again, and both sizes are large.

Today `ImageSource::planWrite` checks that the sizes still match. It then hands each block whole to the file's `planWrite`: the boot file from offset 0, and parameter and select at their archive offsets. Every sector under those three extents goes into the `SectorOverlay`, so it is read back and gets fresh error codes, whether or not its bytes moved. The caller already passes `now`, the blocks as they stand on disk. So the information needed to skip unchanged sectors is already at hand, and no extra read is required.

My plan is a small helper that walks `wanted` and `now` together. It steps one sector-aligned piece at a time, and the first piece runs only to the end of the sector containing `at`. Any piece that differs under `memcmp` is gathered into a stretch. Only those stretches are passed to `planWrite`. If I planned each differing sector separately, scattered edits would turn into many plans. So two stretches whose gap is smaller than 16 sectors' worth of user data are joined into one, because reading the few sectors between them costs less than another plan. When nothing differs, the empty stretch plans nothing and returns true. The result is an empty overlay, which the rebuild logic already treats as no patches.

The comparison reads `now` at the same indices as `wanted`, so `now` must be exactly as long. The boot size is already checked against `now.boot`, but parameter and select are only checked against the archive's recorded sizes. I'm adding `now.parameter.size()` and `now.select.size()` to the same guard. A mismatch then falls into the existing "no longer have the sizes they had when loaded" warning instead of reading out of bounds.

The second part is memory. `AfsArchive::LoadDirectory` builds a fresh `Entries` vector on every load, and that vector uses large pages. It now takes a `Table&` to read into and swaps it with the current entries, so the caller is left holding the old table's memory. `SourceFiles` gains a `table` member for this, so `ImageSource::load` passes `files.table`. A refused load can hand the memory back through `clearInto`, which keeps the larger of the two buffers. The name-table scan also stops allocating a buffer of up to `kNameTableScan` bytes. Instead it reads 2048-byte pieces until it finds the first non-zero byte, since the padding rarely runs past one piece.

Because `SourceFiles` now carries a table, whole-struct assignment would copy that vector too. That happens in the cooked-image subclass, where `files = m_committed` and `m_committed = now` appear. Those places should copy only the three blocks, through `assignBytes`, and leave each struct's table memory where it is. I'll add a `copyBlocks` helper for that. I should also look for any other whole-struct copy of `SourceFiles` in the project and probably convert it the same way.

Tests should pin down the following. Changing one byte plans only the sector holding it. Two changes closer than 16 sectors give one stretch covering the sectors between them, and changes farther apart give two. A change that crosses a sector boundary at a non-aligned archive offset is split into pieces correctly. Identical `wanted` and `now` yield no patches. A `now` block of a different size is refused with the warning. On the archive side, the existing malformed-archive cases should still be refused with the tables unchanged once `memory` is passed in. The name table should still be found when its padding spans more than one 2048-byte piece, and refused when nothing non-zero appears within the scan.